Scripts break in two places. Calling a host routine that is overloaded with and without var arguments, such as TKelFMDictionary.Get, fails when a plain value is passed where the var version expects a variable. Arrays indexed by an ordinal type, such as array[Char], array[Boolean] or an enumeration, cannot be indexed by a character or a Boolean. Both should just work, as they do in Pascal.

Today writeBack walks the var mask of a host routine and calls assign on every argument whose bit is set. The mask belongs to the routine name, so when overloads with and without var arguments share one name, a literal or other non-variable expression in that slot still gets an assign call, which is wrong for a value. The narrow fix is to skip write-back when the argument is not an lvalue, checked with isLValue. That way nothing flows back, the routine still runs, and the mask stays per-name. Splitting the mask per overload would need overload resolution at the host boundary, which is much more work. A test should call Get with both a variable and a literal in the var position and check that the variable is updated.

checkedIndex now uses the Int payload or toInt. The compiler is learning to size arrays from a type's range, using low and high of Char, Boolean or an enum, so indexes will arrive as Char or Bool values. toInt on a Char probably does not give its code, so the index must be the ordinal: i.i for Char, 0 or 1 for Bool. The range-check error must report this ordinal. Tests should index array[Char] with 'A' and array[Boolean] with True, and check that an out-of-range index still raises ERangeError.